The test helpers assume Linux. The temporary folder sits under /tmp, uses "/" paths, and takes Internal as a "Z:\tmp\..." mapping. Tests also compare German texts and catalog names as UTF-8. On Windows the program keeps text and file names in the system code page. The test suite needs to build and pass on Windows without weakening what it checks on Linux.

Today TempFolder documents a folder below /tmp. Native returns "/tmp/sk-test-abc123/" plus the relative path, Internal gives the "Z:\tmp\..." form, and native_ ends with "/". On Windows none of that holds. The folder should come from GetTempPath. Native should hand back a real Windows path with "\" throughout, and Internal is then just the native path. Using the ANSI file functions for the folder makes a name mean the same bytes to the test as to the program. The standard library would read narrow names as UTF-8, so I avoid it there. native_ then ends with whatever separator the system uses, and the header comments need to say so.

The other mismatch is in expected texts. Strings like "vollständig" or "Español.catalog" reach the program in the code page, not as UTF-8. I'll add a SystemText helper that converts UTF-8 into the code page on Windows and passes it through unchanged on Linux. Tests wrap their literals in it instead of keeping separate expectations per platform. Tests that assume "/tmp" prefixes or case-sensitive lookups need a look as well. A test should pin down that Native on Windows contains no "/". It should also check that a catalog named with an accent is listed under its SystemText spelling.